Closing the upload schedule list view while a background pass is still running makes its destructor spin in a polling loop, repeatedly turning the event loop until the pass ends. The view should instead wait quietly for the pass to finish, without busy-waiting, and still never be destroyed while a pass can call back into it.

Right now `~CFormViewUploadSchList` stops `m_timer` and then loops on `m_passRunning`, calling `QCoreApplication::processEvents` with a 50 ms bound each time. That keeps the UI alive but polls, and the same pattern is being taken out of the wizard and the tests too. Since the view already has a `PassFinished` signal, I can block on a local `QEventLoop` that quits on that signal, and only enter it when `m_passRunning` is set. This is simpler than adding a timed re-check and avoids the spin.

The main risk is a missed wake-up. The signal has to fire only after `m_passRunning` is cleared, and it probably needs to reach the view's thread as a queued call. If it does, it cannot slip in between the flag check and `exec()`. I still need to check where the worker emits `PassFinished`. `<QCoreApplication>` is no longer needed here. A test should destroy the view during a pass and confirm the destructor returns only after the pass ends and no callback reaches the dead view.